When recovering files, the program lets the user pick a target folder that sits on the same disk the scan is reading. Writing there can overwrite the very files being recovered. The folder dialog should refuse such a folder at OK, name the disk, and stay open so the user can choose a folder on another disk.

Today DlgSaveDir's accept() copies the folder, free-space and size texts back from the edits and closes unconditionally. It has no idea which disk is being read. RecoverFlow owns that knowledge through the context, the store and the host paths, so the dialog shouldn't compute it. I'll give the dialog an injected check: a function from the folder to a refusal string, empty when the folder is fine, plus a UiPort to show the refusal. That keeps the dialog testable and free of device logic, in the same way the folder chooser is already injected. On refusal accept() shows the message and returns without calling QDialog::accept(), so the dialog stays open.

An empty folder skips the check, so OK with no folder still closes as before. With no check or no prompts set, accept() behaves as it does now. The flow wires the check to RefuseTargetOnSource. A test should pin several things: OK on a folder on the loop-mounted image leaves the dialog unaccepted; the message names the folder and the image; nothing is written; and a second OK, on a folder on another disk, is taken.